The detailed bearing-capacity chapter of the SIJI report has only spot checks in its tests. Each test looks for a handful of fragments in the output bytes, so a change in spacing, line breaks, numeric formatting or section order anywhere else goes unnoticed. The chapter's writers branch on many inputs: level 2 load states, pile kind and tip rule, the two skin-friction passes, thin-layer forms, negative friction, differing pile lengths, and tf units. Each of those combinations should have its whole chapter compared byte for byte against a stored reference output, so any unintended change in the printed report fails a test.

Today the tests in this file build a `DetailDesign` fixture, call `Write(6)`, and check the resulting `bytes` with `find` for a few CP932-encoded fragments, as `TwoPassesOfThreeNos` does with `pullPass` and `pushIn`. That confirms a heading or phrase appears, but says nothing about the rest of the chapter. The report is fixed-layout text with `\r\n` line endings and markup such as `<PROTECT>` and `<OUTLINE,LEVEL=3>`, so the output that matters is the full byte stream. A fragment search can't catch a shifted column or a dropped table row.

I want one table-driven test that goes through the branch points the writers actually care about and compares each result against a stored `.PRN` file. There is already a golden-file helper under `report/tests/golden_file.hpp`. I'll include it and call `ExpectGoldenFile` with the bytes, the reference path and the fixture's directory. The directory probably lets the helper write out an actual file for inspection or regeneration when there is a mismatch. I still need to check what it does with that argument. Using the existing helper keeps the comparison and diff reporting the same as in other report tests, so I don't need a bespoke comparison here.

I'll build the cases from small lambdas so the combinations stay readable. `level2(embedded, both)` sets `m_aStrataDE1` to 0.5, turns on `m_nLevel2Ultimate`, and sets the two liquefaction flags. That covers both states, liquefied only, and no liquefaction. `thinLayer(thickness)` sets up a steel pipe on a thin bearing layer, and `column` layers a soil-cement pile on top of it. `cast` switches to a cast-in-place pile, and `negative(type)` sets up negative friction with one friction layer and group data. I'll compose these into variants for rotary piles, rock bearing force, each negative-friction type, three different lengths (`DifferentLengths`, `FillGroups(3)`), and the gravitational-unit case (`Gravitational`). The baseline "worked" case gets an empty setup, so `DetailDesign` has to accept an empty `std::function` and skip it. I need to confirm that it does.

The edge cases are mostly in the thresholds. The thin-layer thicknesses 0.5 and 3.0 are chosen so that one probably takes the short-layer path and the other the alpha reduction. I'll confirm that against the writer's condition when I generate the references, not assume it. The `three_nos` case also sets `m_aGroupBearingPileLength[1]` to 8.0 so that the groups differ. `gravitational` deliberately combines cast-in-place, negative friction and level 2, so unit conversion touches the most sections. Composition order matters: `level2` before `SteelPipe` in the rotary case, and `thinLayer` before the column overrides. Otherwise later setters could clobber earlier ones.

Besides this test, the reference files under `calc/bearing/tests/data/` named `siji_detail_<case>.PRN` have to exist and be checked in. Each one needs to be produced from a known-good run and reviewed by eye, since a golden file that captures a bug just freezes the bug. The build also has to link or include the golden-file helper for this test target, and the relative data path has to resolve from wherever the tests run.

`SCOPED_TRACE(c.name)` tags each failure with its case, and the loop keeps going, so one regression doesn't hide others. The test pins the entire chapter output for each of these seventeen configurations. Any intentional format change then means regenerating and reviewing the affected references, which is the point.